The test that checks point sets drawn on workers against serial values covers the uniform case and three normal choices, none with a mean far beyond its deviation or a deviation of 0. The shortcut that settles a deviate's sign without its logarithm is being reworked, and those paths need the same exact check against the serial draws.

Today TSurelyPositive decides whether an accepted polar attempt surely gives a positive deviate by comparing a quartic bound. It gives up on means or deviations of 1e60 or more. I am replacing it with a threshold on s: the sign is settled when SD·u1 ≥ 0 or s exceeds exp(-(Mean/SD)²/2), raised by a part in 10^9. When (Mean/SD)² passes 90 the threshold drops to 0, because every s an attempt gives is at least 2^-62, so every deviate is positive. The workers' per-block outcome tables rely on this test. If it differs from the serial path anywhere, the point sets, the final state and the values drift apart. The existing cases in DrawnPointSetsOnWorkersGiveTheSerialValues never reach the saturated branch or a zero deviation.

I am adding two normal cases, probably read as mean and SD for y and then for x. The first is {9.4, 1, 1e6, 1}. Here the ratio squared is 88.36, just under the cutoff of 90, so the threshold is tiny but not zero, while 1e6 saturates it. The second is {2.5, 0, 9.6, 1}. An SD of 0 makes Mean/SD infinite, so that coordinate saturates, and 9.6 squared is 92.16, just over 90. Each case runs with 1, 2, 57 and 300 points over 40 iterations. The test must pin down equal values, the same last point set and the same random-source state as the serial draws.